The comment above keep_Side in the rasterizer's clipping code misstates the failure it guards against. It says that without it a clipped polygon would "grow without bound". The real effect is narrower: a misrounded point makes a later plane cross the polygon four times and add two corners. The comment should say this accurately, so future readers understand why the arena bound holds.

keep_Side loops over four clip planes. For a point on edge a-b, it moves a signed distance whose rounding puts it on the wrong side onto the plane, or just outside it. The comment above it says that without this the polygon "would cross a later plane more than twice and grow without bound". That overstates it. A convex polygon crosses a plane at most twice. A rounding error can make it cross four times, so that plane adds two corners instead of one. Several such planes together are what exhaust the arena, not unbounded growth from a single plane.

I'm only rewording the comment, so behaviour stays the same. The new text says "corner" instead of "cell", because the bound is about polygon corners. It keeps the claim that each plane adds at most one corner, which is why a clipped triangle fits the arena. A test could still check that the clipped vertex count stays within the triangle's arena size near-plane cases, but this edit needs none.